The deck's header still has placeholders where the update notice and the About entry point should be. When a newer release is published, nothing in the header tells the user. Clicking the name plate does nothing, and the cursor gives no hint that it could be clicked. The header should show a small update notice to the right, after the name plate, but only while a release is on offer. Clicking the notice should open the deck's update window. Clicking the name plate should open the About window. Users need both to see that updates exist and to reach version and support information.

Right now the header builds the name plate, the "NEW RIRI" key and the input meter. Comments mark the places where an update pill and an About link were meant to go. In resized, the name plate column is placed and the leftover width r is then left unused. mouseMove shows a pointing hand only over inputArea and switchArea. mouseUp handles the input and setup areas and stops there, so a click on the name plate is ignored.

The update pill is a reusable component from the update library. I construct it with the desktop product id, the running version and a style. I build the style in a small helper so the long list of colours, the mono font with its kerning, the corner radius and the "UPDATE" label do not crowd the initializer list. The accent comes from DeckPalette so it matches the deck. I add the pill with addChildComponent, not addAndMakeVisible, because the pill decides for itself when to show: only while there is a release to offer. The header must not force it visible.

The pill exposes onRelease, which I point at owner->impl->showUpdate. The impl already handles repeated clicks by bringing an existing window to the front, and it ignores invalid releases. The pill also exposes onVisibilityChanged, which I point at resized so the header lays itself out again when the pill appears or disappears. For layout, I take 14 pixels of gap from the remaining width r, clamped with jmin so r cannot go negative. The pill width is the larger of 128 and the pill's ideal width, capped at what remains. The pill is right-aligned at 16 + r, 2 pixels below the name plate's top, and 30 high. If the window is so narrow that r reaches zero, the pill gets zero width. That is acceptable and better than overlapping the name plate. Setting bounds on a hidden child costs nothing, so I place it every time instead of branching on visibility.

For About, the name plate joins the pointing-hand check in mouseMove. In mouseUp, a press and release that both land in the name plate's bounds call owner->showAbout, using the same inBoth helper as the other areas. DeckComponent has to declare showAbout and showUpdate, and the impl needs the update and About windows. The Header class needs an updatePill member declared after nameKey so the initializer order matches. The new include brings in the product id and running version.

Tests should check the following. With a newer version in the feed, the pill becomes visible in the header and sits to the right of the name plate without overlapping it. Clicking the pill opens the update window, and clicking it again does not open a second one. Clicking the name plate opens the About window. Without a release, the pill stays hidden.